kssnap can turn a recording into an animated GIF only. People who want to replay a session in a terminal player, or share it as text, need an asciicast. The tool should also write a recording to a .cast output, taking the same --from, --to and --speed options as for a GIF.

The test file checks bad calls against exact stderr text. One case passes --speed with a .png output and expects the message saying the timing options are only for a recording made into a .gif. Right now main treats an output as animated only when its name ends in ".gif". When cast output is added, a name ending in ".cast" also counts as animated, so the message about timing options has to name both kinds of output. The expected text in the OptionsForAPicture case must change to match, or the test fails.

Because the message changes in two places, the test string has to agree with main's fprintf character for character, including the trailing "or .cast". The exit code stays 2 and the PNG trigger stays the same, so only the expected message changes. Separate tests should probably show that --from, --to and --speed are accepted with a .cast output and that the written asciicast is correct. Those would sit with the tests for the cast writer, not in this table of bad calls.